The two cache lookups here, opening a model and reading an algorithm's info, allocate on every call, even when the answer is already cached. Each call builds a fresh key string. The info read also builds a new string for the "readinfoalgoplexa Root path=" console line that it prints on every hit. These functions run on each request, so a cache hit should cost no heap allocation. Cache behaviour must not change: the same entries are found, and models loaded with and without deploy and with different families stay apart. The console line must keep its exact text.

Today `OpenModel` calls `ModelPath(folder, usedeploy, modelfile)` before it looks at the cache. It copies that path into a new `key` and appends a NUL and a digit for `r.value.family`. That means at least two strings are allocated before the shared-locked lookup in `c.models` even runs. `ReadInfo` does the same. It builds `key` from `folder`, a NUL, `algokey` and a '1'/'0' for `with_y`. Its `hit` lambda then concatenates the log prefix with `folder` before calling `platform::Log`. On a warm cache all of this is allocated and thrown away.

I'll build each key in a `thread_local std::string scratch`. Once it has grown to fit, `assign` and `append` reuse its capacity. The find uses `scratch` directly. Only on a miss do I copy it into `key` and compute `path`, because the load and the insert need their own strings. A pool or a process-wide buffer would need locking, and a per-thread buffer needs none. Reentrancy is not a problem, because `scratch` is copied before any further work that could call back in. For the log line, the new two-piece `Log(level, stamp, message, more)` overload appends both parts into its own per-thread line. The printed text stays "readinfoalgoplexa Root path=" followed by the folder.

The tricky part is in `OpenModel`. The key is no longer derived from `ModelPath`. Instead I write folder + "/deploy/" or "/" + modelfile inline. The miss path stores under the same `scratch` text, so lookups and inserts agree. Still, I need to confirm that `ModelPath` builds exactly that form and does no normalising. If it does, two spellings could name one file and get two entries. The test for `usedeploy != 0` must match the one `ModelPath` uses. The family digit and the NUL separators stay as before.

Tests should cover these points. A repeated open or read hits the cache, and the hit counter rises. Deploy and non-deploy opens of the same file stay distinct. Different families stay distinct. `with_y` '1' and '0' stay distinct. A long folder, followed by a short one on the same thread, produces no stale tail in the key. The console line is byte-identical to the old one.